The `report` command of the file tool only handles TALVERO measurements, so a TALVERO_ZK3 subspan measurement cannot get a PDF evaluation report from the command line. The `show` command already understands these files and the bundle options `--force`, `--weight`, `--dist` and `--subspan`. `report` should accept a ZK3 measurement too. It should fill the report from the description options and, when the four bundle values are given, show the corrected matrix. Options that make no sense for the file should be rejected with a clear message, so that a user never gets a silently wrong report.

Today `Report` parses the output, date, wind and key options, the measuring-point description and the evaluation options. It then loads the file with `LoadMeasurement` and builds a `MeasurementDocument`, whose `ReportInput` goes to `report::WriteEvaluationReportPdf`. That path is tied to the TALVERO setup and data types. A ZK3 file needs the ZK3 report writer, `zk3::WriteEvaluationReportPdf`, fed by a `zk3::ReportInput` that has its own `EvalsRow`. So I switch the load to `LoadAnyMeasurement` and branch on `loaded->program == Program::Zk3` before any `MeasurementDocument` is built.

The bundle options are parsed privately in the show command's file: a local `BundleInputs` struct, `RealOption`, and a `TakeBundleInputs` that insists on all four options or none. It also has inline code that copies the values into the data and calls `zk3::CorrectSubspanMatrix`. With `report` (and the graphs command) needing the same thing, I move the parsing and the correction into a shared `Zk3FileTool` header, working on `zk3::BundleInputs` and a `CorrectZk3Measurement` helper. `show` then calls the helper too. The all-or-none rule stays in one place, and `show`, `report` and graphs cannot drift apart. `KeyOfMeasurement` also needs a `zk3::SettingTyp` overload. Both overloads can share a small `KeyOf` that takes only the setup's serial number, since the logic is the same.

For the report row, I copy the description fields (line, volt, conductor, location, company, engineer, terrain, damper, span, remark) into `zk3::EvalsRow` and set `EvalNo` from the key. When bundle values are given, I also set force, weight, spacer distance and subspan length, the way the program's evaluation setup would fill the row. I put this in a separate `Zk3ReportInput` function so that `Report` stays readable. The `zk3::ReportInput` goes on the heap, matching the existing comment that these records are large.

Edge cases come from options that belong to only one program. TALVERO evaluation options mean nothing for ZK3. But `ParseEvaluationOptions` runs before the file is loaded, so I count how many arguments it consumed and pass that count to `RefuseEvaluationOptions` once I know the file is ZK3. A subspan measurement has no wind classes, so `--wind` on a ZK3 file throws a `ConvertError`. Bundle options on a TALVERO file throw too, instead of being dropped quietly.

The date parsing moves into a `PrintDate` helper with the same error text. For ZK3 the print date is always set, and it falls back to `QDate::currentDate()`. For TALVERO it is set only when `--date` is given, as it is today. The usage text gains the four bundle options.

Tests should cover several cases. A ZK3 data file produces a PDF and exits 0. Three of the four bundle options are refused. Bundle options on a TALVERO file are refused with the "holds no subspan matrix" message. `--wind` on a ZK3 file is refused, and so is an evaluation option on a ZK3 file. A bad `--date` keeps its message for both programs. The TALVERO report path should not change otherwise. `show` with bundle options should still print the corrected matrix after the move.